The window-opening call takes a bare integer to decide whether a new text window comes to the front or opens behind. The active-window marker is also an unexplained integer, and several settings keys have cryptic abbreviated names. Callers and tests should read their intent without knowing magic values.

Today openTextWindow takes a qint16, and only 0 means "open in the background". Every caller, including this integration test's sendTo helper, passes a literal 1. Each window's flag field juggles 1, 2 and 3 to remember which window was active and whether it was displaced by a background open. Settings keys such as FuzaiBgColor, Iti, ItiMode and TransModeUnicodeCount hide what they store. I'll replace the integer with a two-value WindowPlacement (Foreground/Background) and the flag with an ActivationMark enum (Inactive, Active, ActiveBeforeBackgroundOpen). I'll also give the keys descriptive names, for example AbsentBackgroundColour, Placement, StartMode and HexLineWidth.

I'm using an enum rather than a bool so call sites stay self-describing. openTextWindow returns a TextWindow* instead of an int. I'm renaming only the C++ identifiers. Any literal stored key strings are probably unchanged, and that needs a check. Every caller and test must be updated together. Tests should confirm that the first window ends up marked Active and that the settings round-trips still hold.